Certificates can still print a value badly even when the operator typed it within the entry boxes' limits. Gujarat's centre address once ran below the certificate's frame. A make of wide letters typed under "Others" takes more lines than its row holds. No check covers the longest values the program accepts. What is wanted: every value that can be typed, and the centre's details as installed, prints whole on every layout. It must print with captions and on stationery, from either record window, with no cut, no overlap and nothing outside a frame.

The certificate tests already print long values: an owner's name and centre details that are long but arbitrary. `showValues` fills only some of the test window's boxes, and for any other column it stops with `qFatal`. Make and Model go straight through `setList` on the two combo boxes. A make that the list does not hold therefore cannot be entered that way. In the real window such a make is typed under "Others", so the tests never reach the path where a long typed make prints. Nothing ties the printed values to what the entry boxes actually accept. A layout can overflow with a typable value and no test notices.

I want one table that holds the longest value each printing box takes, at its typing limit. The name, address lines, engine and chassis numbers take 30, the registration number 17, the speedometer 9 and the fee 3. The centre's details get their own table, at the installation wizard's and the settings window's limits. Each value is a realistic long word string. A second run replaces every letter with "W", the widest capital. The make and the model stay in words even in that run. Their limit of 30 is what every layout prints in words. A make of W's already needs three lines in Gujarat's make row, which holds two, so widening them would test a value no layout is meant to hold. Alongside this, the make and model typed under "Others" need a 30-character limit in the test window and the settings window. The centre limits move into one shared place, so the wizard and settings agree. Layouts whose boxes are too small get wider or two-line boxes.

For the Others path, `showValues` checks whether the combo holds the record's make exactly. If it does not, it sets both combos to "Others" and types the value into the matching text box: index 9 for the make, 10 for the model. The check reads the Make value for both columns, so a model is typed under Others exactly when its make is. I also fill VehicleNo, EngineNo, ChassisNo, SpeedoReading and Fee into their boxes. Without them the full set would hit `qFatal`.

The new test runs every layout, both record windows, with captions and on stationery, in words and in widest letters. It collects cut captions, overlapping labels and values crossing lines, and it fails listing them all. The PDF copy to TOVIX_SCREENSHOT_DIR is currently a lambda inside the long-values test. I lift it into a helper so both tests share it and every case can be looked at.

A second, design-only test pins down the Gujarat frame problem. A shrink-fit value label whose top-left lies inside a rectangle or rounded rectangle must lie wholly inside it. The rectangle is inset 8 twips a side for its 15-twip pen. It applies to the layouts that have such frames.

Finally, the test of a value too long even at the least size relies on a name that overflows. With boxes grown to hold 30 characters, the 54-letter name probably no longer overflows in some boxes. I lengthen it to 89 letters so the cut with the mark is still exercised.